When the process runs out of file descriptors, accept() fails at once and keeps failing. The listener then retries immediately and spins a core at full load until some connection closes. Connections are not capped, so this can happen under ordinary load. The listener should back off briefly after a failed accept instead of busy-looping.

Every accepted connection holds a descriptor, and nothing limits how many connections there are. Once the descriptor table is full, accept() returns an error immediately, and the caller loops straight back into it. That gives a hot loop that does no useful work until a peer disconnects. I want a short fixed sleep, kAcceptRetryPauseUs at 20000 µs, keyed on a nonzero result and done with usleep, which needs unistd.h. That is shorter and simpler than capping connections or reserving a spare descriptor. A fixed pause is enough here because the condition clears only when some connection ends, and that already takes much longer than 20 ms. The read timeout of kReadTimeoutMs bounds how long a stalled peer keeps its descriptor.

The pause lands inside the mbedtls_ssl_write retry loop in tls_write_all. That needs a close look before I go further. There, r != 0 is also true for every positive byte count and for would-block retries, so as placed the sleep would hit the normal write path as well as failed accepts. It probably belongs around the accept() call instead. A test should exhaust descriptors, for example with a low RLIMIT_NOFILE, and check that CPU use stays low and that connections are accepted again once one closes. It should also check that a large TLS write is not slowed down.